PelmarRecorder and CustomVideoRecorder each carry their own copy of the same capture plumbing. Both have the permission prompts, the setup-failure alerts with their wording, the 1080/1920 output sizing, the mapping from interface orientation to video orientation, output orientation and stabilization, and the running-observer teardown. The copies are already starting to drift, and any fix has to be made twice. I want one shared implementation of this logic that both recorders use, with no change in what users see: the same permission prompts, the same alert messages and Settings button, and the same video dimensions and orientation.

Today PelmarRecorder does all of this inline. `askPermissions` loops over video and audio. For NotDetermined it suspends `sessionQueue_` and resumes it from the `requestAccess` callback. On a refusal, or on Denied or Restricted, it stores the matching `AVCamSetupResult`. `showAlert` builds a `ui::AlertController` titled "recorder" from three file-local strings, and it adds a Settings action only for the two not-authorized cases. `videoWidth` reads the preview layer's connection and returns 1920 for either landscape orientation and 1080 otherwise. `resetVideoOrientation` casts `statusBarOrientation()` to `av::VideoOrientation` when the value is between 2 and 4, and falls back to Portrait. The destructor removes `runningObserver_` from the session by hand. CustomVideoRecorder has the same width, height, data-output setup and destructor cleanup, written out a second time.

The cause is simply that this logic lives on each recorder class and not next to the capture helpers in the internal layer. That layer already holds `moreThanOneCamera` and `isMediaServicesReset`, so it is the natural home. I prefer free functions over a shared base class. The two recorders don't share a hierarchy for this, and most of the logic depends only on a preview view, an output, a queue or a setup result, not on recorder state. Where a helper has to write back into the recorder, as permissions do, I pass a callback. That callback holds only a `weak_ptr` to the recorder, so a refusal that arrives after teardown is dropped rather than touching a dead object. The helper must still resume the queue on every answer, or configuration will hang.

The alert path gets its own shape. In place of passing a message and a flag, the recorder hands over the `AVCamSetupResult` and asks for an alert. The three failure cases in `viewWillAppear` then fall through to one call. The helper can return nothing for results that don't warrant an alert, and the main-queue block has to check for that before presenting. The wording, the "recorder" title and the Settings-only-for-permissions rule move out of this file with the helper. With them go the `AlertController` include and the anonymous-namespace constants.

For the running observer, I want an owned object, constructed with the recorder, to hold the registration. The hand-written removal in both destructors can then go. That object is destroyed after the destructor body, during member destruction. I need to check that it still removes its observer correctly at that point, and that member order keeps the session reachable while it does. The same holds for the new cleanup slot member. The header must declare both members, drop `runningObserver_`, and swap `showAlert` for a result-based method. The other translation unit of PelmarRecorder, and CustomVideoRecorder, also move to the shared data-output setup. The PelmarRecorder unit keeps its own logging and `videoConnection_` bookkeeping.

The edge cases to keep: a null preview or missing connection yields 1080, so height yields 1920. Orientation values outside 2 to 4, including unknown and portrait, map to Portrait. `orientVideoOutput` must quietly return when there is no output or no video connection. It sets stabilization only when supported, then applies the orientation.

Tests should pin the width for each of the four orientations and for a missing preview, and the height derived from it. They should cover the interface-to-video orientation mapping across its whole range. For alerts, they should check the message text per failure result, that Settings appears only for camera and microphone denials, and that none and success produce no alert. For permissions, a NotDetermined request should suspend the queue and resume it whether access is granted or not, and a denial should report the right refusal.